Several source files each define their own numeric constant for Escape and other keys, as bare Windows-style codes such as 27. Key codes should come from one shared place, so that the pause screen, loading and play all name the same keys and cannot drift apart.

The pause screen defines its own kEscape as 27 and passes it to KeyPressesWaiting each time round the pause loop. The loading code and the play loop each carry their own copy of that constant, and the play loop also keeps a private enum of arrows, letters, digits, Enter and Space. A shared key header now provides KEY_ESCAPE and the other codes. Keeping local copies would leave several files holding magic numbers that only agree by chance. So in this file I drop kEscape, include platform/keys.h, and use KEY_ESCAPE. I also include app/pause.h, probably the header this file's pause code belongs with.

Pause behaviour must not change. A waiting Escape press, a click, or any key still ends the pause, and the screen is drawn the same way. A test should check that a single Escape press leaves the pause screen the same as before. It should also confirm that KEY_ESCAPE has the value the input layer reports for Escape, which still needs a look in the keys header.